The exact integer kernels for Tenengrad and MDCT compute each window's term in 64-bit integers throughout, including the per-pixel accumulation of the gradient or sign-weighted sum. On the GPU that is costly: 64-bit adds and multiplies take twice the registers and more instructions. These kernels should be faster, with the same exact results. The Calcular_*_Kernel floating-point paths must not change. The per-window response should still fit in 32 bits for the supported pixel range, and only the final square should be widened.

Right now tenengrad_term takes a single Value type and uses it for everything. It accumulates gx and gy by adding each nonzero kernel_TEN and kernel_TEN_T weight times the pixel converted to Value, then returns gx*gx + gy*gy. For the exact kernels Value is a 64-bit integer, so every per-pixel add is 64-bit, even though the response before squaring is small. Only the square needs 64 bits. mdct_term has the same shape and needs the same fix.

I'll split the type into two parameters. Response is used for the accumulation and Term for the result, with Response defaulting to Term. Because of the default, existing callers like Calcular_TEN_Kernel, which pass only double, keep the same behaviour. The exact kernels can then pass a 64-bit Term and a 32-bit Response. Before squaring I convert gx and gy to Term, so the multiply cannot overflow 32 bits. For this to be correct, the largest response must fit in 32 bits. I mean to rely on a tenengrad_largest_response bound, but I still need to check that it exists next to tenengrad_largest_term and how it is computed. The accumulation order and the rule of skipping zero weights stay the same, so the double results come out bit-for-bit identical.

The call sites in the exact kernels need the new template arguments. That code still needs a look. In the shared exact_terms loop, `#pragma unroll 1` stops the 64-bit sum from being unrolled into extra registers. Tests should check that the exact results, at the maximum pixel value on a high-contrast pattern, still match the reference.